The check for whether the Archive folder really holds anything sits in a one-line helper far from the only place that uses it. The rule matters: hidden files, subfolders and special files must not count as filling the folder. It should be stated where the archive is opened, so readers see it there, with behaviour unchanged.

Today `holdsOrdinaryFile` in the anonymous namespace just returns `QDirIterator(folder, QDir::Files).hasNext()`. `openArchive` calls it to decide whether a missing year file is silent (empty or missing Archive folder) or a failure (filled folder). As far as I can find, `openArchive` is its only caller, but I'll search the file once more before deleting it. The helper's name doesn't say that hidden entries, folders and special files are ignored. That is only true because of the `QDir::Files` filter without `QDir::Hidden` or `QDir::System`, and the helper's comment is the only place that says it. I'd rather put the iterator call right in the condition and carry that note into the comment above the branch. Keeping a helper and renaming it would still leave the rule one hop away from where it is applied.

Behaviour should not change. The `folder.ok()` guard still comes before the directory scan, and unreadable folders still report `readFailureCause`. Tests should pin this down. An Archive folder holding only a hidden file or only a subfolder stays silent when the year is missing. One ordinary file makes a missing year a failure with an empty cause, which the surrounding `open` probably turns into its "not found" message.